The two benchmark programs for tickets, the store-level one and the window-level one, each carry their own copy of the same support code. That code covers finding and running the sqlite3 command-line tool as a baseline, building the list statement with the fixed search text inlined, registering the two ticket-count sizes, and the Google Benchmark startup in main. The copies already differ a little. A fix to one, such as a different skip message or timeout, is easy to miss in the other. I want that behaviour kept in one place so both programs stay alike and new benchmarks can reuse it.

Right now the store benchmark file has a local `cliStatement` helper, a `sqliteCli` body that looks up `sqlite3` with `QStandardPaths::findExecutable`, and a `sizes`/`counts` pair. The loop in `sqliteCli` starts a `QProcess` per iteration with output sent to the null device, waits up to 60000 ms, and skips on failure. The window benchmark file has nearly the same code in `cli` and its own `sizes`, which builds the `std::set` inline. Both `main` functions end with the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Nothing is wrong with any single copy. The problem is that they are copies.

There is already a shared benchmark support file in the `wc::bench` namespace that provides `ticketCount`, so the shared pieces belong there. I'll add four functions. `ticketSizes` is the Apply callback with arg name "tickets", the de-duplicated set of `ticketCount(10000)` and `ticketCount(100000)`, milliseconds and real time. `listStatementWithText(int, const char*)` wraps `TicketStore::listStatement` and replaces the `?` with the quoted text when the text is non-null. `runSqliteCli(state, path, sql)` does the executable lookup and the timed process loop. `runBenchmarks(argc, argv)` runs the benchmark startup and returns its exit code. That file then needs `TicketStore.h`, `QProcess`, `QStandardPaths` and `<set>`.

I'm choosing a `const char*` parameter for the text, not the `Search*` struct from the store file, because the window file has no such struct and passes the item and text separately. The store caller maps `search ? search->item : -1` and `search ? search->text : nullptr`. The old `cliStatement` passed `search != nullptr` as the "has text" flag, and that is the same as `text != nullptr` as long as every `Search` entry has non-null text. Both entries in `kSearches` do. The quote-free-text assumption also stays as it is: the helper only wraps the text in single quotes, so it should only get the benchmarks' fixed strings. I'll keep `runSqliteCli` taking a path and SQL rather than a ticket count, because `ticketsFile` lives in each benchmark file and the shared code shouldn't need to know about it.

The Qt application object has to stay in each `main`: `QCoreApplication` in one and `QApplication` with offscreen QPA in the other. It has to be created before `runBenchmarks` is called, so only the Google Benchmark part moves.

One ordering detail changes. In the old code the skip for a missing `sqlite3` came before `ticketsFile` was called. In the new call the path argument is evaluated first, so the tickets file gets created even when the tool is missing. That is harmless for a benchmark, just slightly more work before the skip. I'll also drop the now-unused includes: `<set>`, `QProcess` and `QStandardPaths` in the store file, and `<map>`, `<memory>` and `<set>` in the window file. I still need to check that the window file really doesn't use map or memory anywhere else.

There is no unit test for benchmark scaffolding. The check is that both programs build, and that `--benchmark_list_tests` shows the same benchmark names and the same `tickets:` arguments as before. A short run with a filter on the `_sqlite3Cli` cases should still either run or skip with "sqlite3 command-line tool not found". An unknown flag should still make the program exit with 1.